The library's built-in connection path has no TLS. Users cannot connect over ldaps://, run StartTLS, or set CA files, client certificates, certificate checking or a minimum protocol through ldap_set_option. They want per-handle TLS settings, inherited from the defaults, so that encrypted directory connections work without writing their own I/O functions.

Today the handle struct `ldap` ends with the per-lock owner and depth arrays and `connect_timeout`. It has no place for TLS settings. The new LDAP_OPT_X_TLS_* options (CA file and directory, cert, key, ciphers, require_cert, minimum protocol) have to live per handle and, with a null handle, on the defaults that ldap_init copies. I'm adding one owned pointer, `almanac::TlsSettings* tls`, forward-declared in the almanac namespace next to the other engine types. I'm not embedding the fields, because most handles never touch TLS. With a pointer, null cleanly means "every setting at its default", and the cached session context stays out of the handle's layout. The field is guarded by LOCK_OPTIONS like the other options.

Other code has to follow. ldap_init needs copy_tls_settings and must fail cleanly on out-of-memory. The handle teardown has to call free_tls_settings. ldap_set_option and ldap_get_option must route TLS options under LOCK_OPTIONS, but session options go under LOCK_CONNECTIONS. Tests should cover:
- a null `tls` reading back REQUIRE_DEMAND and TLS1_2;
- setting a string and then null restoring the default;
- a new handle inheriting the defaults' settings but getting its own copy;
- a build without OpenSSL refusing with LDAP_CONNECT_ERROR.